Several test fixtures each build the same title-block frame by hand: a block named "TK" holding a 385 by 277 rectangle of four lines. Copying it this way is noisy and easy to get out of step. Tests should get this standard frame from one shared place, so the fixtures stay consistent and shorter.

Right now FrameDrawing in this test file declares an F::Block, names it "TK", fills entities with four F::Line calls tracing the rectangle from the origin out to 385, 277, and puts it into d.blocks. The same block-building code appears in AddinRoadFrames, CFrameTextFixture::FrameDrawing, TwoFrames, Sheets and another static Drawing helper. The only differences are formatting, whether they write CAcDbFixture:: or F::, and whether they assign d.blocks or push_back into it. I am adding a static CAcDbFixture::Frame(name, width, height) with defaults "TK", 385, 277. It returns the Block built from Join over the four Lines. Each call site then becomes d.blocks = {F::Frame()} or push_back(F::Frame()).

A plain Tags constant would not work, because every caller needs a full Block with its name set. Parameters with defaults leave room for other sizes or names without changing the existing calls. Behaviour must not change. The lines need the same order and endpoints, and since Line's layer still defaults to "0", the emitted R2000 text should come out identical. The existing tests that use these drawings are the check: they should pass unchanged.